The editable text box keeps its own copy of scrolling, caret, mouse selection and blink handling. It should share one line-view behaviour with the other line views so that all of them look and act alike, including their text margins. The box's tests must then match that geometry.

Today CaixaEditavel derives from QAbstractScrollArea. It handles scrolling, caret moves, word moves, drag scrolling and blinking itself, and places text with MargemX of 4 and MargemY of 2. The test helper Ponto reflects this: it puts the middle of a line at 2 plus the line offset times AlturaLinha plus half a line. The font test clicks at 4 plus seven character widths plus a quarter width. I am moving the box onto the VistaLinhas base. The box then supplies line count, line length, line text and column x positions through XDasColunas, fed by Dispoe. PosicaoTexto moves to its own header so both classes can use it.

Once the base lays out the lines, its margins apply. Going by the test's new numbers, the top margin is probably 1 and the left margin probably 2, so Ponto and the click offset have to follow. I could override the margins in the box to keep 4 and 2, but that splits the look I want shared. The quarter-width nudge should still land the click inside column 7, so the font-change test keeps pinning the cursor at {3, 7}.